In the finer view modes, the nearest row of the course extends further down than it does in the original mode. The original draws that row and five frame rows beneath it, but a finer mode draws a full six original rows' worth at its own scale, which spills extra rows below. The finer modes should cover exactly the same depth as the original.

In Render, the nearest row's run ends at the smaller of limit and either y + kNearRun * scale or nearEnd, whichever of those two is larger. With kNearRun at 6, the original mode (scale 1) draws row y plus five rows below it. At scale s, though, it draws 6·s rows. That is the row itself, five original rows' worth, and another s−1 rows on top. The error is in what is being scaled. It should be the five rows below the nearest row, not the whole count of six including the row itself. So the run length should be (kNearRun − 1) · scale + 1. That gives 6 at scale 1, so the original stays unchanged, and 5·s + 1 at finer scales. I'll compute it once per frame as nearRun, next to liftUp, liftDown and nearEnd, and keep it out of the per-column loop. I'll also reword the comment on kNearRun to say exactly this.

I'm leaving nearEnd as it is, still scale · (kViewTopBandRow + kViewRows − 1 + kNearRun), and the clamp to limit stays. I still need to check whether nearEnd carries the same extra s−1 rows, since it uses the same kind of expression. A test should pin the nearest row's lowest drawn band row at y + 5·scale for scales above 1, where neither limit nor nearEnd applies. It should also confirm that scale 1 output is byte-identical to before.